The test that presses Space on the "cmdChoosenColor" button checks how many pauses happen and which panel ends up in front. It never checks that the key press actually reached the button. So a press that is swallowed, or that happens somehow without the button being clicked, can still pass. The test should also confirm the button was clicked.

The test is data-driven on duringTheWait. It focuses dayNext and hooks m_effects.onPause so that on the first pause it sends Space to the button. When duringTheWait is false, it sends Space after the earlier step instead. After processing events it asserts that pauses has size 4 ("one reveal's wait only") and that frontPanel equals problemPanel. Those assertions describe the outcome, but they do not prove that the key press was delivered. If the key were dropped while the reveal is waiting, the counts could still line up for the wrong reason. Judging by the size-4 comment, the assertions would probably also hold if the key were ignored entirely.

I want to attach a QSignalSpy to QPushButton::clicked right after setting focus. I create it before the pause hook is installed so it captures the click from both branches. After processEvents I expect exactly two clicks: the earlier click the test already performs, plus the Space press. Spying on the signal is more direct than inferring delivery from the panel state. The panel comparison stays as it is.